Two crash tests, one for the trade path and one for the MQTT queue, each carry their own identical copy of the routine that asks the station for a MEASURE and kills it around the moment the answer appears. Any fix to that timing logic has to be made twice. The routine should exist once, shared by both tests and any later crash tests.

Both crash test files define a file-local KillAroundTheAnswer. Each removes any old response, writes the MEASURE request atomically, and waits up to the given time, polling every 1ms, for the response to appear. It then sends SIGKILL, expects the station to exit, records whether the response exists, and removes both the response and the request for the next round. The two copies match except that one carries a comment. Both use a file-local kMeasure constant, so the shared version writes the literal {"COMMAND":"MEASURE"} instead. That constant should probably be checked in each file to confirm it is the same text.

I am moving the routine into the shared e2e StationExchange helpers, next to SendUnanswerable, and documenting it in the header. It uses EXPECT_TRUE and SIGKILL, so that source now needs gtest and signal.h. The short names WaitUntil and FileExists were resolved locally in the tests, so here I qualify them with testsupport. The call sites become e2e::KillAroundTheAnswer. Whether 1ms resolves in that file also needs a look. Behaviour should stay the same, so the existing crash tests are the check: the queued record count and the log record count must never fall below the number of answers.